The export benchmarks only report wall time. On a loaded machine, wall time stretches, so a slow run cannot be pinned on the export itself and runs cannot be compared. I also cannot tell where the time of an export's final flush goes. That flush writes the bytes to a file beside the target, fsyncs that file, renames it over the target, and fsyncs the folder. Any of these steps could be the one that dominates as exports grow.

I want two things. First, the program and floor export benchmarks should also report CPU time. Second, a benchmark should time each flush step separately for CSV and JSON at several reading counts. Then it is clear whether the durable commit is worth its cost.

Today BM_ExportProgram and BM_ExportFloor run under UseRealTime with millisecond units. Besides time, they report readings and MB, or only time in the floor's case. Wall time is the only timing signal, and it absorbs whatever else the machine is doing. I want a CPU figure next to it that a busy neighbour does not inflate.

The export uses worker threads: AddFiles clamps hardware_concurrency to between 1 and 4. So a per-thread clock would miss the formatting done off the calling thread. For this file I read getrusage(RUSAGE_SELF), which covers user plus system time across every thread. I sum ru_utime and ru_stime into milliseconds. The UI benchmarks elsewhere use CLOCK_THREAD_CPUTIME_ID around the undo click, and that suits a single-thread measurement, not this one.

I sample once before the loop and once after. I store the difference as a counter with kAvgIterations so it reads per iteration, like the wall time. The before/after window includes the framework's own per-iteration bookkeeping, but that is noise next to multi-millisecond exports. Putting the sampling inside the loop would add syscalls to the timed region for no real gain.

For the flush, I add BM_ExportFlush. It first produces a real export once with JournalExportFile and Commit, so the bytes are the genuine CSV or JSON output. It reads those bytes back with ReadFileBytes. Each iteration then replays the commit steps by hand, in the order JournalExportFile::Commit does them:
- open a temp file beside the target with O_TRUNC and write it with WriteAll;
- fsync the temp file;
- close it and rename it over the target;
- open the folder with O_DIRECTORY, fsync it, and close it.

A small lambda reads CLOCK_MONOTONIC and returns the milliseconds since the last mark, then moves the mark forward. That way the four intervals tile the iteration without gaps. I accumulate write_ms, fsync_ms, rename_ms and folder_fsync_ms and report each with kAvgIterations. I also report MB so the figures can be read against size. The close of the temp file falls into rename_ms, and the folder's open and close fall into folder_fsync_ms. That is acceptable, because those calls are trivial beside the syscall each step is named for.

Failures should not pass silently. A failed open, write, fsync, rename or folder fsync calls SkipWithError with a message naming the step. I register CSV and JSON at 1000, 10000 and 100000 readings with five iterations, where the neighbouring registrations use three, in milliseconds, under real time.

There is an edge case I leave as it is. When open fails, the fd is negative, so the fsync and close on it just fail. SkipWithError then marks the run, and the numbers from that run should be ignored.

These are benchmarks, not assertions, so there is little to pin down in a test beyond sanity checks. The counters should appear, the four flush parts should roughly add up to the reported iteration time, and cpu_ms should stay near wall time on an idle machine while wall time grows under load. The JSON escaping change and the single-worker rule for one run are tested separately. These benchmarks are what should show whether those changes help.